The service record re-reads each input file from disk when it is written. Its size and hash can describe a file that changed after the operation read it. The record should fingerprint the exact bytes the operation used, note when those bytes were read, and say why an input has no fingerprint.

Today ServiceRecord::addFile takes only a role and a path. It opens the file with QFile when the record is written, hashes whatever the file holds at that moment, and stores an error string if the open fails. Firmware and settings files are already read up front with readWholeFile, so the two reads can disagree: the file may have been replaced in between, or it may no longer be readable at all. I want a small value in this header that holds what a read produced: the absolute path, the size, the lower-case hex SHA-256 and the UTC time of the read. It is built from the bytes already in memory, so the caller that did the read hands the record its fingerprint and nothing is read again.

A path is needed to be valid. An empty value therefore stands for "not read", and callers fall back to an error entry that says "not found" or "not read". Files saved by the operation itself have no earlier read, so addSavedFile reads them once under SettingsFileLimit. The header needs QDateTime. A test should check that the size and hash come from the bytes passed in, not from the file on disk. It should also check that the time is UTC, that the path is made absolute, and that a default-constructed value is invalid.